The CLI info/dump test builds its expected user settings with the simulator's own seeding helper. The expectation should instead come from the seed store that the simulated preamp actually holds. That way the test checks that the CLI reports what the device contains, not what a second seeding path computes.

Right now the CliRun test InfoAndDumpShowWhatThePreampHolds compares the JSON dump against PreampSim::seedSettings(1, model). That is a separate call that recomputes the seed. If it ever drifts from how the sim fills its store, the test still agrees with itself while the CLI output goes unchecked against the real contents. The test's name says it should pin what the preamp holds. So I want the expected record decoded from seedStore(1) through test::recordFromStore, keyed by the same uint8_t(model). Any mismatch then points at the CLI's read-and-format path.

The assertions stay the same: output low level from seed.levels[4].low, microphone filter 4 frequency from seed.micFilt[4].filterFreq, and the signature state "unsigned". Those indices must still line up with the decoded record layout. I also need to check that seedStore and recordFromStore exist in the test helpers and use the same slot numbering as seedSettings did.